Reloading the settings file while the program runs leaves the router connection in a wrong state. If no router object could be made at start, entering a corrected router address does nothing until a restart. When the address or ports change twice in quick succession, the object built for the older settings can arrive last and stay in use. A small "stay online" interval is also accepted as is on reload, although start-up enforces a minimum. After a reload, the program should always talk to the router the settings name, with the same watchdog limits as at start.

Right now SettingsFileChanged rebuilds the router object only when fFritzbox already exists and the IP, web port or SOAP port differs. If the first CreateFritzbox failed, fFritzbox is null, so even a corrected IP never triggers another try. I want an IP change to always rebuild. The port comparison still needs an existing object, because it reads fFritzbox->Address(). So I compute a portsMoved flag that is false when there is no box and OR it with the IP check. The branch that copies before.bleib_online back over an unchanged value does nothing useful, so it goes.

CreateFritzbox runs the probe and the reading on fJobs and applies the result through a guarded QPointer. Two rebuilds close together can finish out of order, and then the stale box wins. Cancelling the older job would be a partial fix, because the cancel flag may come too late once the result is already queued. I'll copy the fMonitorGeneration pattern instead. A new fRouterGeneration counter is incremented for each request and captured in the job. The apply step returns early unless its generation is still the newest. This also drops late errors from an abandoned attempt, which is what I want. The new member goes in the header beside fMonitorGeneration.

For bleib_online, the comment at start-up says the watchdog runs at least every 30 s. A reload should clamp a positive value below kMinWatchdogSeconds the same way. Zero presumably still means off, so it is left alone. The clamp must run before the comparison with before.bleib_online, so that SetUpTimers sees the final value.

A test should write a new soapport into the config after start-up. It should then wait until Fritzbox() reports that port, check that the device was read from the simulator, and check that the simulator actually received requests.